In PackedRTree, the code that computes a node's bounding box from its children exists in three places. The leaf pass in buildNodes does it, the upper-level loop in buildNodes does it, and refit does it again with its own level-0 and upper-level branches. All three derive the same child range and clamp it the same way, but each copy stands alone. A future fix to one copy, for example to the clamp on a short last node, could easily miss the others, and the build and refit paths would then disagree about a node's box. There should be one definition of a node's box that both paths use, with no change in behaviour.

Today, buildNodes computes each leaf's box with spanOf over items_ from leaf * kNodeSize up to the lesser of that plus kNodeSize and items_.size(). Each upper level takes a pointer to the level below through levelStart_[level - 1] and spans children up to the lesser of first + kNodeSize and levelCount_[level - 1]. refit repeats both forms inside an if on level == 0 for each dirty node, widening the uint32_t node index to size_t before multiplying. The three copies match today, but nothing keeps them in step.

I'll add a private const member, spanOfNode(level, node), declared in the header next to inReach. It handles level 0 from items_ and every other level from the nodes below, and returns the Rect. I prefer this to a lambda local to buildNodes because refit needs the same logic, and a member is the simplest thing both can call. The build loop still fills each level bottom-up, so the level below is complete before any call reads it. Refit also processes lower levels before upper ones, because each node it recomputes marks its parent dirty at level + 1. So the same function is correct in both places. One small wrinkle is that the leaf loop in buildNodes still computes first and last, because the stray bookkeeping after it probably uses them. The box, however, will come from the shared function.

On edge cases: the last node on a level may have fewer than kNodeSize children, and the clamps handle that exactly as before. Mixing std::min and std::min<std::size_t> keeps the types consistent. When a uint32_t node is passed from refit it widens to size_t at the call, so first is computed in size_t as it was. The function is const and only reads nodes_, items_, levelStart_ and levelCount_.

Tests should pin down that a freshly built tree's node boxes equal what refit produces after it changes no item. They should also check that after moving an item and refitting, every ancestor box tightly encloses its children. Item counts that are not a multiple of kNodeSize should be included, so the short last node is covered on several levels.